The income and expense bar chart is slow to show and to refresh when the period or the view's width changes. The day or month labels under the bars and the amount labels beside the grid lines appear to be the cause: Qt's category axis lays its labels out as rich text and does the whole layout again for every label that changes. The labels should look and sit as they do now, but the chart should update quickly. Tests should also be able to read these labels the same way they already read the legend texts.

Right now `SetUpBars` gives the chart two `QCategoryAxis` objects, each with our text font, black labels and labels placed on their values. `ShowBars` works out the day or month labels (every `step`-th bar, at index i) and the amount labels (from `range.Min` to `range.Max` by `range.Step`). It then calls `SetAxisLabels`. When the places match what is already shown, that function only renames labels and adjusts the range. When they don't match, it removes every label, moves the start value, and appends the labels again, because the start value can only move while the axis has no labels.

The slowness comes from the axis itself. Every append, remove or `replaceLabel` lays the axis out again as rich text. So a new period with a different number of bars or a different amount step costs one full layout per removed label and another per added label. `SetAxisLabels` limits the damage but cannot get rid of it. The cheaper path I know works is the one the legends already use: plain `QGraphicsSimpleTextItem`s placed against `plotArea()` and moved again on `plotAreaChanged`. While I'm on the legends, `AddSliceLegend` calls `elidedText` on every text even when it already fits. I'll measure each text first and elide it only when it is wider than `widest`.

I'll switch both axes to `QValueAxis` and hide their labels, so they still provide the range and the grid but draw no text. The x axis keeps no grid and gets only two ticks. The y axis needs grid lines exactly where the amount labels go, so I'll use `TicksDynamic` anchored at 0 with the tick interval set to `range.Step / 100`. A new helper will draw the day labels centred under their bars: with the range from -0.5 to bars-0.5, bar i's centre sits at (i+0.5)/bars of the plot width. It will draw each amount label right-aligned 6 pixels left of its grid line, at the height that maps `low`..`high` linearly onto the plot area. Setting a range or an interval still triggers a layout, so I'll change each one only when it differs from the current value.

The axes will no longer reserve space for their own labels, so the margins must do that instead. I'll set them in the new helper: left is the widest amount label plus 12, top is a text line plus 12 for the legend, right is 12 after the last bar, and bottom is a line plus 6 for the days. `AddBarsLegend` then has to stop setting margins. The width is measured from the amount labels only, so the running width has to be reset after the day labels are created. Edge cases: placing the amounts divides by `high - low`, and placing the days divides by `bars`. I need to confirm that the range always has Max above Min and that `ShowBars` never reaches this code with zero bars, probably because an empty period is handled before this point.

The text items have to be replaced on every call, so `ShowBars` will call `ClearDrawn(chart)` first and create a fresh owner with `NewDrawnOwner` for the `plotAreaChanged` connections. I still need to check that clearing does not also remove the bar legend's items, or, if it does, that the legend is drawn again afterwards. The `QCategoryAxis` include goes away, and `QValueAxis` comes in.

The test for the months chart should stop reading the category axis. Instead it should check `chartTexts` on the view: the legend texts "Income", "Expenses", "Net Income", then the month labels "01/2024" through "03/2024", then the amounts "-500.00" through "2000.00" in order. That confirms the labels exist, have the right text, and are in the right order. Checking a label's position against its bar or grid line would also be worth adding.